Choosing an inset corner on a panel with a huge group, such as a curve walk of a million records, is slow and memory-hungry. It stores a box for every marker and line segment, then scans all of them once per corner. The same choice is wanted without keeping anything per record.

Today PanelInk collects every marker into marks and every clipped segment into lines. insetroom then calls under once per free corner, and under loops over the whole vectors testing overlap, centre containment and length within. With a million records that is a million boxes kept and scanned up to four times. The fix is to know the free corners before the walk and count as each item arrives: the markers whose centres a box holds, the line length inside it, and whether anything meets it. PanelInk then carries an optional tally pointer, and addmark and addline either count into it or push onto the vectors as before. Callers such as the curve walk, ppink, bars and legendink switch from push_back to these calls.

A cheap off test lets the curve skip clipping for segments far from every corner. Each corner is widened by a small margin so rounding cannot wrongly rule out a touching segment. Very large or non-finite coordinates fall through and are not skipped. Labels still get checked separately, since texts are kept. Tests should show that the chosen corner, points and lengths match the old per-corner scan, including segments that touch a box edge.